Small symbol icons next to text, such as the touchpad header and text-row icons, the Wi-Fi icon in the remote page footer and the cable icon on the TV card, are each built by hand from a plain QLabel given a pixmap. The code is repeated, and the results differ: some labels get a fixed size and others do not. I want one shared way to show a sized symbol icon, used everywhere, so these icons look and behave alike.

TouchpadPanel has a file-local helper, symbolLabel, in an anonymous namespace. It creates a QLabel, sets its pixmap from icons->icon(symbol) at the requested size, and fixes the label to that size. Other widgets make the same thing inline. RemotePage::makeFooter builds the Wi-Fi label at 14 px, and the TVCard constructor builds the cable label at 14 px. Both only set a pixmap and never call setFixedSize, so those labels may size differently from the touchpad ones inside their layouts. Because the helper is private to one file, the others could not reuse it and ended up diverging.

Rather than copy the helper into each file or move it into a shared free function, I'm making it a small SymbolLabel widget in its own header. Callers then construct it like any other widget: icons, symbol name, pixel size, parent. A class also leaves room to react later, for example by re-rendering the pixmap when the palette or device pixel ratio changes, which a free function can't do. The Icons pointer is passed in as it is now, and the sizes stay 16 for touchpad and 14 elsewhere. The new source file must be added to the build. Other places that hand-build icon labels probably exist too and need a search. A test should check that a SymbolLabel reports a fixed size equal to the requested size and that its pixmap is not null for a known symbol.